The game's rules currently drive the screen and sound directly while a bet or spin runs. They wait out each count-up tick and block inside the bonus window, so state and presentation are interleaved. A close or termination signal arriving mid-spin needs special "finish at once" handling, and the session has to guard against commands nesting inside a running one. Each player operation should instead settle the game immediately and hand back, in order, everything the player is to see and hear, so the front end can play it at its own pace. The bonus game should wait for the player's box without blocking, and a game closed before the pick should still owe its bonus game. The analysis tool should keep playing the same rules unseen.

Today `Game::Spin`, `BetOne` and `BetFive` run inside calls to the `Host`. `CountUpWin` plays a tick sound, draws the credits and winnings counters and calls `host_.Delay(CountUpDelaySeconds)` for every step. `EvaluateSpin` starts the win-flash timer and the win sound. `RunBonusGame` shuffles the prizes and then sits in `host_.RunBonusWindow` until a box is chosen. It then empties the meter and calls `SecureOutcome(SettledWin())` before counting the prize. Around all this the game keeps `running_`, `finishing_` and `betCharged_`. It also exposes `SpinRunning`, `FinishSpinNow`, `RequestClose` and `ReleaseStartupHold`, so that a close arriving during a spin can collapse the rest of the count into one step and skip the bonus window, leaving the meter full.

The cause of that machinery is that deciding the outcome and showing it happen in one pass. Anything that arrives while the pass is waiting re-enters the game. The session has to ask whether a command is running, and the rules need a second, sound-free path just for closing. Both paths are easy to get subtly different.

I want each command to move the state straight to where it settles. It records presentation as steps (`step::ShowMeter`, `step::PlayEffect`, `step::ShowCredits`, `step::ShowWinnings`, `step::Pause`, `step::SwitchTimer`, `step::PlayWinSound`) in a `Script` that the caller plays afterwards. A small RAII `Writing` points `script_` at the target for the duration of a command. `Add` drops steps when `script_` is null, so the analysis tool can pass nullptr and get identical state changes. Convenience overloads return a fresh `Script` via `Scripted`. Another option the code suggests is keeping the host callbacks and just making `finishing_` the default. But that still leaves the bonus window blocking and the rules coupled to timing, so the flags and `FinishSpinNow` go away entirely.

The bonus game is the one part that cannot be decided up front, because the player picks a box. `OpenBonusWindow` therefore shuffles `prizes_`, sets `bonusPending_` and ends the script with a `step::PickBonusBox`. The meter stays full until the pick, so a save taken in between still owes the game. `PickBonusBox(box, script)` does nothing when nothing is pending. `PrizeInBox` returns 0 for a box outside 1..prize count, which covers 0 meaning no box was opened. A positive prize becomes `SpinWin` and is added to `BonusWon` with `SaturatingAdd`. The meter is emptied, the prize is counted without the win sound or flash, and then `bonusEndsSpin_` decides between `EndSpin` and just relighting the buttons for an owed game. `LeaveBonusOwed` clears the pending flag on a close without touching the meter. `WinFlashOn` lets the caller know the rules turned the flash on, since the timer switch is now only a step.

Beyond this header, the evaluation and bonus sources have to change to write steps, and the session has to build scripts, remember `commandBefore_` and hand the scripts to a player. The session also has to start the owed bonus game from `StartupTick` through the lifecycle. The lifecycle now holds the state rather than the game, so the start-up hold and close flags probably move there. Where the settled outcome gets secured now that `SettledSpin`/`SettledWin` are gone still needs a look. The analysis tool and existing tests call `EvaluateSpin`, `CountUpWin` and the removed `AddBonusPoints()`/`RunBonusGame()` and must be updated.

Tests should check the following. A paying spin leaves the full win in `Credits` as soon as the call returns, and its script holds the win-flash switch, the win sound and then tick/credits/winnings/pause groups in order. A Reset always plays `MeterReset` but shows the meter only if it was non-zero. A full meter ends the script at the pick with `BonusPickPending` true and the meter still full. Picking box 0 pays nothing but empties the meter, and a second pick is ignored. Running with a null script produces the same state as running with one.